In the todo list's in-place editors, Ctrl+A does not select the text being edited. On a Qt desktop, Ctrl+A should select everything so that whatever you type next replaces it, as in any other text field. Both the subject (text) editor and the total-time (number) editor should behave this way. Editing a cell should then simply mean pressing F2, then Ctrl+A, then typing the new value.

When the window system delivers Ctrl+A, the key press carries the control character 1 as its text. Typed edits such as the advanced edit and the spin edit probably treat that as a WM_CHAR they refuse or swallow. The keystroke never becomes "select all", so the new characters are inserted next to the old text instead of replacing it. The in-place editors the todo list opens with F2 are built on those controls, TInplaceEdit for text and TInplaceSpinEdit for numbers. The fix belongs in the shared edit layers, and the todo list should get it for free. That is why this test only exercises the list and does not touch the list's own key handling.

The test should press F2 with edit column 1 and confirm the active editor is TextEditor with SelLength 0. It then sends Ctrl+A with text QChar(1) and ControlModifier, types "Kochen", presses Return, and expects Subject to be "Kochen". For the number case it sets TotalTime to 17 and adds a tdTotalTime column as edit column 3, so the column is fourth. It refocuses the list, presses F2, and presses End first so the caret starts off any selection. Then Ctrl+A, "4", "2" and Return must leave TotalTime at 42.